Several source and test files in the page-file rewrite code have lines longer than the project's column limit. Examples are the failure message built when a page cannot be deleted, the check for which errors make the editor give up the file, long test table rows, and long function declarations. These lines make review and side-by-side diffs harder. The code should be brought to the project's formatting style with no change in behaviour.

In RewriteThroughTemp, three statements run past the limit. One is the assignment of `failed` from QStringLiteral(...).arg(skipPage).arg(fileName). Another is the `leave` flag, which tests whether the error is a NoLongerNamed or a ChangeUnfinished through dynamic_cast. The third is the final return, which picks Unfinished or Failed. I want to re-flow these the way the formatter would. That means breaking after `=`, breaking after `||` with the second operand aligned, and putting the ternary's `:` branch under its `?` branch. Pulling the casts into named helpers would also shorten the lines, but that is a code change. It would pull review away from what should be a purely mechanical pass, so I leave the expressions exactly as they are.

The same pass touches more than this function. It covers the header declaration of RewriteThroughTemp and the comment alignment in RewriteRequest. In the tests it re-flows the long enum Setting, the AccessList entries, the fault-table rows, OpenAndRewrite's signature and several ASSERT/EXPECT calls, and puts the `using testing::ModeOf` declaration back in sorted order. Nothing here alters tokens beyond the order of two using declarations, only whitespace and line breaks, so no new test is needed. The existing rewrite, fault, identity and recovery tests should still build and pass unchanged, and that is the check. Running the formatter again afterwards should leave these files untouched.